When wide text is appended to log text, its conversion to UTF-16 is written inline in this class: surrogate pairs above U+FFFF, U+FFFD above U+10FFFF. The same rule should come from the one shared wide-to-UTF-16 conversion, so log output cannot drift from the rest of the code. Out-of-range characters and U+10FFFF should still come out right in log lines.

Today appendWide keeps the all-under-U+0100 fast path. Otherwise it widens and, for each wchar_t, takes unitValue. A value up to 0xFFFF becomes one unit. A value up to 0x10FFFF becomes a surrogate pair built from 0xD800 and 0xDC00. Anything larger becomes u'\xFFFD'. That is a private copy of a rule that probably exists elsewhere too. Text/WideText.h offers Text::utf16Units, which writes a character's units into a two-slot buffer and returns how many it wrote. I want appendWide to defer to it, so the boundaries are decided in one place.

The loop becomes a small char16_t[2] per character, appended through units_.append with the returned count. I still need to check that utf16Units takes wchar_t and applies the same three cases: one unit, a pair, and U+FFFD beyond U+10FFFF. The narrow fast path and widen() stay as they are. The comment should point to utf16Units and no longer restate the rule.

A log-stream test should pin the edges. A wide string holding 0x110000 followed by L"\U0010FFFF" should come out as "???", one replacement for the out-of-range character and two for the pair, in the 8-bit line.